Saving settings today writes the whole record over the settings file. If another copy of the meter, or a command-line run, changed the file in the meantime, its changes are silently lost. A command-line tool with no screen also writes a made-up window position computed from a zero-sized screen. Saving should keep every field the other writer changed and replace only what was changed here. A file without a real position should let the meter place its window itself, and neither writer should lose the other's edits.

Right now WriteConfigFile seals the current Configuration and replaces the file with it, so whatever is on disk is simply overwritten. VLMDefaultConfiguration takes the virtual screen size less 400 by 150 and casts it to uint16_t. With a size of 0, which is what the command line has, that wraps into a position nobody chose. So the command line writes a bogus position, and the GUI loses any edits made elsewhere as soon as it saves.

I'll do a field-wise three-way merge over the record image. The header needs a table of every field as an offset and size in record order, with the reserved gaps left out. The merge copies a field from Mine whenever Mine's bytes differ from Base, and everything else comes from Theirs. Working on the image with std::equal and std::copy avoids writing a comparison per member. NetInterfaceIndexes is treated as one 84-byte field because the list of graphs is a single choice, and merging slots one by one could produce a list nobody picked. Reserved gaps follow Theirs. For a screen size of 0 or less, both edges get a single sentinel instead, 0x8000, which is -32768 as a signed edge. A helper tests whether both edges carry it.

Around this, the configurator has to remember the record as last read or written. WriteConfigFile then merges against the file's current contents, and a reload routine merges the other way. The tests should check that Mine wins where both sides changed a field, that Theirs fills in everything else, and that merging with no change on my side returns Theirs unchanged. They should also check that the field sizes sum to kSize less the 10 reserved bytes, and that (0, 0) gives the unplaced sentinel while 1920 by 1080 does not.